The puzzle cannot be fully played without a mouse, and it is hard to use with assistive technology. In swap play the arrow keys do nothing useful, so a keyboard-only player cannot pick or swap pieces. Screen readers get no names for the controls and hear nothing when a piece moves. On high-density screens the pieces look blurry. What is wanted: swap play that works from the keyboard with a visible cursor and a visible picked piece, spoken announcements of each move, a key to switch auto play, and sharp pieces at the screen's real resolution.

Today `cutPieces` cuts every piece at `piecePictureSize(magnification_)`. That size is in logical pixels, so on a screen with a device pixel ratio above one Qt scales the images up and they come out soft. The cause is clear. I will scale the cut size by a stored `devicePixelRatio_`, rounding to the nearest pixel with +0.5, and tag each `QImage` with that ratio so it still draws at its logical size. The window will report the ratio through a setter on every `showSession`. The setter ignores non-positive values and values equal to the current ratio. That keeps pieces from being recut on each refresh, and it only recuts when a game has been dealt (`gameDealt_`). A window dragged to another screen should then get sharp pieces again on its next refresh.

For keyboard swap play I keep the state in the session, not in the view. `moveCursor` starts at cell {1, 1} when there is no cursor. It steps with `neighbour` and stays put if the step would leave the board. `pressCursor` puts the cursor in place on the first press and otherwise routes through `clickPiece` with the label under the cursor. Going through `clickPiece` means keyboard and mouse share one path for picking and swapping. Both functions do nothing unless the play kind is Swap and play is open. The window maps the arrows to `moveCursor` in swap play and to `slidePiece` otherwise, and maps Space or Enter to `pressCursor`.

`refreshMoveMenu` already runs whenever the move state changes, so I will mirror `swapPick_` into `window_.picked` there. It will also drop the cursor when play is not swap or is closed, so a stale outline never lingers. `clickPiece` returns early after `pickForSwap`, so it needs its own `refreshMoveMenu` call, or the picked outline would lag behind. For announcements, `play` records `texts::pieceMoved` with the label at `move.first` and the target `move.second`. It has to read the label before the board changes. The window compares that text to the board view's description and raises events only when it changes.

Tests should pin down a few things. The cursor stays put at the board edges and starts at {1, 1}. The first press only places the cursor. A second press at another cell after a pick swaps the two pieces. In sliding play or closed play, none of these functions does anything. `lastMove` names the moved piece and its target. Pieces cut at ratio 2 have twice the pixel size and carry the ratio. Setting the same ratio twice does not recut.